Bootvane turns ordinary races with other programs into errors, or worse. A second copy starting at the same moment can create "Originals" first, and the user gets an error for it. A set folder deleted while the list is being read makes the whole list fail. A set name someone else takes between our check and our create shows up as a disk failure, not as a name already taken. If the working folder is deleted while the program runs, paths can resolve to the filesystem root. These cases should be harmless, or be reported clearly, and never touch "/".

Today backupOriginals throws an Error when an "Originals" entry already exists, whether it is a folder or a file. makeSet returns nothing and throws an Error whose reason contains "File exists" when the set's name is already on disk. Both come from one idea: the create step refuses to replace anything, and that refusal is reported the same way as a real disk failure. The refusal itself is right. The tests already require that a user's own "Originals" file or an existing set is left byte for byte as it was. What is wrong is how it is reported. The program checks for the name before it creates, so the only way to reach the refusal is for another process to win the race in between.

For backupOriginals, losing that race means another Bootvane copy has already backed up the originals. The outcome the user wanted exists, so I will treat it as success: no throw, the existing entry left alone, and nothing else left in the work folder. For makeSet the other process is not doing our job, so the caller has to know. A return value is the honest answer. It returns true when the set was made and false when the name was taken. A real failure, such as a missing source file or a folder where a file should be, still throws and still leaves nothing behind. I prefer this to a special Error subtype, because callers would then have to catch one error type to mean "pick another name". Every existing call site in the tests has to check the result, and the ones that expect a throw cast it to void. The main window's make-set path probably needs the same handling and still needs a look.

setFolderNames lists the folder and then reads each entry's attributes. If an entry disappears between those two steps, the read fails and the whole listing throws. An entry that is gone is simply not a set, so that lookup should count as absent and not as an error. I need to pin this down with a real race. A thread creates and removes "Gone 0" to "Gone 49" with mkdir and rmdir, for 400 changes in all. Meanwhile the main thread calls setFolderNames in a loop and records the first Error message. The test fails with that message if one appears. An atomic counter ends both loops, and the thread is joined before the check.

The working folder case is worse. When the process's current folder has been removed, the path is probably coming back empty or unreadable and is then taken for the root. The existing assertion that basePath gives "//" when the program runs at "/" has to stay true. The fix is to tell "cannot read the current folder" apart from "the current folder is the root", and to throw an Error that names the folder that went away.

A test should call rmdir on the work folder while it is still the current folder. basePath() must then throw with error.path() equal to drive.workDir(). A makeSet with an empty base path must also throw. Comparing a listing of "/" before and after shows that nothing was created there.

The filesystem layer is being reworked at the same time. It moves to plain descriptors on POSIX and adds named staging and temporary-file prefixes. That work probably carries the "already exists means lost the race" handling, and I should check it matches these tests. The main window tests for names that are not UTF-8 are a separate concern that shares that layer.